When the SIM or device memory finishes reading, or when a batch is not stored, the SMS page clears those folders and then reads the storage again. If that read fails (for example, the card is asking for its PIN), every message disappears from the page even though nothing was deleted. Folders should change only after a successful read. A successful read should then show exactly what the storage holds, including an empty storage and messages removed elsewhere.

Today the callers in SMSUIMainDlg, in OnSMSReadComplete and onBatchNotStored, call ReleaseSmsBuffer and then PopulateSMSFromSDK. The buffers are emptied before anyone knows whether the device will answer, so a failed read leaves the folders empty. Reordering the calls is not enough: PopulateSMSFromSDK inserts into the live folders as it converts each record. I need a reload that converts everything read into records that are not yet in any folder, then swaps each folder's contents in one step. So I am splitting the conversion part of sortSMSToCorrespondingNodes into convertDeviceRecord, which returns a null pointer when a record cannot be made. I am pulling the flash-message rule out of InsertSingleSMS into keptInFolder, so the reload filters records the same way. I am adding storageFolders, which maps a memory to its folder nodes: the PC, including Sent Items at 15, SIM at 6 and 7, device memory at 8 and 9.

There are a few edge cases. An unknown memory returns SMS_INVALID_ARG. An empty storage that was read successfully must empty its folders. That differs from the existing GetMessageIdList, which treats an empty card as a failure, so the reload cannot use that as its success signal. The generation counter should change only when the folders are replaced. Arrivals are inserted under m_mutexSort, so I will hold that lock from the read through the swap, so that a message arriving mid-read is not lost. A job's batch open on another thread is left out of scope.

The test should cover both the PIN-blocked case and the successful-read case:
- With the PIN asked, the result is SMS_FAIL, both messages stay shown, and the generation does not change.
- After a successful read, only the messages still stored remain, an empty storage shows nothing, and the generation changes.